Boolean operations are slow on large meshes even when the two operands touch only in a small region. Today every usable triangle of an operand is inserted into one BSP tree from the root, largest first, so the cost grows with the whole mesh rather than with the part that actually meets the other operand. Surface far from the other operand only needs a single inside/outside answer per connected piece. I want the tree built only where those answers depend on it, while every boolean result and every point query stays exactly as correct as today.

Right now `buildTree` does two things in one pass. It builds a k-d tree over the used vertices, splitting at a fraction of the widest gap with `kFraction`, and every k-d leaf becomes `kLeafEmptyCell`. Then it sorts all non-degenerate triangles by size and pushes each one down from `op.root`, splitting pieces at every plane, k-d and triangle alike, until a piece reaches an empty slot and becomes a node. Every triangle pays for the full descent and every fragment it leaves behind, whether or not anything will ever classify against that region.

The k-d partition is already the right scaffold for doing less. Its leaves are disjoint boxes, so the BSP under one leaf can be built on its own, provided each triangle is first cut down to the part inside that leaf. I'm turning each k-d leaf into a cell that stores its box, its parent node and which side of the parent it sits on. The cell is encoded as a negative value at or below `kFirstCell`, and `splitParent` records each split node's parent so I can walk upward. The work then runs in stages. `buildPartition` builds only the k-d part. `markCells` marks the cells an axis box touches, and `markCellOfPoint` marks the cell holding a representative point. `fillCells` inserts triangles only into marked cells, largest first within each cell. Any cell no one marked is never built. The representatives probably come from the far-component grouping next to this, where one point settles a whole group of far triangles.

I'm not keeping a single global insertion with unneeded subtrees pruned afterwards. The descent through the whole tree is the expensive part. Collecting triangles per cell by bounding box, then clipping with `clipToCell` up the ancestor chain, splits only at the planes that a triangle's box reaches. When the triangle's box lies strictly on the cell's side of an ancestor plane, I skip the exact split altogether.

The delicate case is a triangle lying in a k-d plane. Whole-tree insertion sends a coplanar piece front or back according to `normalsAgree`, so the clip must keep it on exactly that side and drop it from the other, or the face would show up twice or not at all. A spanning piece keeps only the half on the cell's side. A piece that lands wholly on the wrong side is discarded. `forCellsTouching` uses non-strict comparisons so that a box touching a plane reaches both neighbouring cells. Its stack holds 128 entries, which is deep enough for a balanced k-d tree but should be kept in mind. The empty-mesh case still gives `kLeafOutside` as the root.

Readers have to learn about cells too. `classifyPiece` and `pointInside` must step from a cell value into that cell's root before treating any negative value as a leaf. `markCellOfPoint` stops at the cell, since the cell's own BSP is what gets consulted later. `Slot` gains a kind that can address a cell's root. Callers that used `buildTree` need to switch to partition, mark, fill, and `Operand` needs `cells` and `splitParent`. What an unfilled cell's root means when something queries it anyway still needs a look. Marking has to cover every place a query can land.

Tests should check that results match the old whole-tree build on overlapping, touching and fully disjoint operands. They should also cover faces lying exactly on k-d split planes, and large meshes where most triangles are far from the other operand. `pointInside` should be tested on points inside marked cells.